When the user chooses to save at the "save before discarding" prompt and then cancels the save dialog, the main form treats the document as saved and goes on to discard it. The save-as result should say plainly whether the document was actually saved.

Today SaveDocumentAs returns an int32_t, documented as Status::Ok(), 0 on cancel, or an error number. If Ok is also 0, which is probably the case, a cancel cannot be told apart from a success. ConfirmDiscard calls .ok() on that integer, which does not fit the Status type that SaveTo already returns. The header also declares an accessor named Status(int panel). Inside the class that name hides the Status type, which gets in the way now that more functions in the project return Status instead of raw integers. I am renaming the accessor to StatusPanelAt, and every caller of the old name still needs a look.

I am making SaveDocumentAs return a bool: true only when SaveTo succeeds, false when the path is empty or the save fails. Returning a Status with a separate cancel code would also work, but the only caller that uses the result needs just yes or no. SaveTo already shows its own failure, so Save can ignore its result explicitly. A test should check that ConfirmDiscard returns false when the user answers Yes and then cancels or the save fails, and true only when the save succeeds.